The guard against deeply nested Lua patterns is too strict. It counts every occurrence of "()?*+-" anywhere in a pattern. Escaped characters such as "%-" and characters inside a set such as "[?*+]" are counted too, even though the matcher never recurses on them. As a result, a harmless pattern made of many escaped dashes, or a long character set, is refused as too complex. Scripts that strip or search for runs of punctuation break. Such patterns should match normally, and truly deep patterns should still be refused.

PatternTooComplex currently walks the pattern one byte at a time. It increments depth whenever the byte is one of "()?*+-" and reports too complex once depth passes kMaxPatternDepth (200). The comment beside the constant admits that sets and escapes only overestimate the depth. That overestimate is exactly the problem: string.rep('%-', 300) counts 300 and gets refused, although each "%-" is a single literal step.

Rather than raise the limit, which would weaken the bound on real recursion, I want the scan to skip what cannot recurse. On '%', I step past the escaped character. On '[', I skip to the closing ']'. Along the way I honour an optional '^' and a ']' placed first in the set, which Lua treats as a member, and I skip over escapes inside the set so that "%]" does not end it. An unterminated set or a trailing '%' just runs the scan off the end, which is fine because only an undercount would matter, and the matcher itself reports malformed patterns. A quantifier after a set or escape still counts, since it sits outside them. I also need to reword the constant's comment to say that only characters outside escapes and sets are counted.

The test should keep its existing expectations. It should add a gsub that removes 300 dashes with 300 escaped dashes, leaving an empty string of length 0. It should also add a find using a set that holds 600 recursing characters, which finds '?*' in 'x?*' at positions 2 to 3.